On a server (ODBC) backend, the list's total row count is counted on the window's own connection after the first screen is shown, so counting competes with the window's reads. The count should run on its own thread over a second connection on every backend, and the benchmark's comment and printed label should say so.

In the Apri benchmark, after the first rows are read, the code waits in processEvents until RecordsetLista().ConteggioNoto() turns true. The elapsed time then goes into g_conta. The comment there says that on a server the total is counted on the window's connection once the first rows are shown. The summary printf in main picks its wording on g_odbc: "on the window's connection after the first screen" for a server, "on a thread of its own" otherwise. The recordset code that does the counting lives elsewhere. I'm changing it so a server backend also counts on a separate thread with its own second connection, which means both texts here become wrong.

The measurement itself stays as it is: the same wait loop and the same median of g_conta. I'm rewording the comment to say the count runs on its own thread over a second connection, and making the printf label fixed, without the g_odbc branch. g_odbc may still be used elsewhere in the file, so I'll check before touching it. A test should confirm that on ODBC the counter still reaches the total and that the window's reads are not blocked while the count runs.